Today the set window's actions know nothing about how they run until some report registers a complete row for itself, and only the ZUS export does so. Each report has to restate its own run pattern, which block it works on, whether it frees the editor and whether it shows its work text. That knowledge belongs to the window, not to each report, and it gets scattered and easy to get wrong. I want every set action's run settings defined once, up front, so a report only supplies what it actually does. An action whose report is not built yet should still say it is not available.

Right now AkcjeZestawu hands back a function-local static map that starts empty. The only filler is ZainstalujRaportow, which builds a whole TwpisAkcjiZestawu for AkcjaExportZus: wzorzec Blok, blok Place, zwolnijEdytor false, pokaz false, plus its start. It then assigns that row into the map. The header says an action without a row is not available. So the window can only learn an action's run mode from the report that implements it. Every future report would have to copy its own four settings from somewhere, and nothing checks them as a whole.

My plan is to seed the map on first use from a single table inside AkcjeZestawu. The table gives each action name its wzorzec, blok, zwolnijEdytor and pokaz. The map is built once by an immediately invoked lambda, and being a function-local static is what makes the initialisation thread-safe. Reports then only set start, and okno where they need one, on the row that already exists. I prefer this to each report keeping its own full row. Which actions take the Klon copy, and which free the editor, is a property of the window's behaviour, and one list makes it easy to review. Adding setters or a registration call would only spread the same facts around again.

The catch is that "no row" no longer means "not built". Every listed action now has a row, so the check for an unavailable action has to test whether start is empty, not whether the key exists. I still need to look at the dispatch code in WykonajAkcje and change it that way. The header comment should say the same. ZainstalujRaportow drops its local row and just sets AkcjeZestawu()["AkcjaExportZus"].start. That keeps the Blok, Place, false, false values that now come from the table.

There are edge cases. Indexing the map with operator[] and an unknown name quietly makes an empty row, and a misspelt name in a report would then do nothing. Reports must use the exact names from the table. Tests that used to assign whole rows should instead take a reference to the existing row and set only start or okno, so the table's settings stay intact. The PIT test should no longer set wzorzec P itself, because AkcjaPit4R already carries it. The unbuilt-action test should stop erasing AkcjaDrukujBilans; that row simply has no start. Tests that set start on the shared static rows leave them set afterwards, so I should check that this does not leak into later tests.

A test should pin the table's contents where they matter most. Walking the map and collecting every name whose blok is Klon should give exactly AkcjaBledyWyplat, AkcjaKoszty50p, AkcjaUlgaXX and AkcjaWynNormal, in the map's key order. Running AkcjaDrukujBilans should still produce the not-available message.